The test-support type that describes a drawing to write, DrawingSpec, and its nested BlockSpec and ImageSpec, reads like a formal specification. "Spec" is also easy to confuse with test specs. These are really recipes that test helpers use to build a drawing. Rename them throughout the test code so the name says what they are, and keep every test's behaviour the same.

In the test helpers, ToDrawing, WriteDrawing and WriteDrawingFile all take a DrawingSpec. It holds the version, memo, texts, blocks, images, layer names and string form, and ToDrawing turns it into a JwwDrawing. BlockSpec and ImageSpec are its element types. Callers in the search fixture, the header tests and the UI tests build one, usually in a local called spec, and pass it along. I'm renaming all of these to DrawingRecipe, BlockRecipe and ImageRecipe. I'm also renaming the local variables and parameters to recipe, so that "spec" doesn't linger in the helper signatures, the fixture's Write method or the using-declarations.

This is a pure rename. No field changes name or meaning, so every test should build exactly the same bytes as before. I'm doing a full rename rather than adding an alias, because an alias would leave both names in use. The type's declaration in the testing header has to change too. I should grep for any remaining Spec uses, for example in other test files or comments. No new test is needed: the existing suites compiling and passing is the check.